The wildcard tests never check which case foldings count as equal. Characters that share only a full (multi-character) folding, such as Greek letters with dialytika and tonos or the "st" ligatures, must stay distinct. Characters joined by a simple folding must still match. Without tests, a switch to full folding would go unnoticed.

The case-insensitive rows today cover the dotless i against ranges, a supplementary-plane folding and lone surrogates. None of them separates simple from full case folding. I want three negative pairs that share a full folding in Unicode 14 but have different simple foldings: U+1FD3 with U+0390, U+1FE3 with U+03B0, and U+FB05 with U+FB06. Each must give NoMatch. Two positive pairs show that simple folding still joins what it should: U+1E9E must match U+00DF, and U+1F88 must match U+1F80. Simple folding is the right rule because it maps one character to one character, so a single-character item stays one character. Full folding can change the length, which would break that.

The fuzzer's reference matcher compares with the library, so its notion of folding probably needs a look to confirm it agrees. I'm also speeding it up for unoptimised builds with plain pointers. It now returns NoMatch early once no prefix of the pattern fits the text read so far.